The test of an unpublished sequence carries a separate flag per case saying whether the first read should be pending. That flag always has to agree with the case's patience: finite patience means pending first, and unbounded patience means the loss shows immediately. Nothing enforces the agreement, so the table can drift into a state that no longer tests what it claims. I want the patience to be the only thing that decides the expected first-read behaviour. I also want each failure to report the related fields together in one message.

Today each case in AnUnpublishedSequenceIsPendingThenLostAndLaterEntriesFollow holds a liveness, a patience_ns and a pending_first bool. The never-alive case uses UINT64_MAX with pending_first false. The default-liveness and kByPid cases use 30'000'000 with pending_first true. When pending_first is set, the test reads once, expects pending with a count of 0, and waits with feed_wait, which the patience should end. It then does a fresh read in a second const variable, expects two entries, and checks the lost sequence and the following offset of 42 through three separate assertions. The bool is redundant with the patience value, and the read is written out twice.

I will drop pending_first and treat UINT64_MAX patience as the marker that the loss shows at the first read, with a short comment on the field saying so. The body will always do one read into a single mutable result. When patience is finite, it checks for pending, waits, and reads again into that same result, so the count-of-two check runs on whichever read matters. I prefer this to keeping the flag, because a flag can contradict the patience and the value itself cannot. A reader of the table also sees the sentinel's meaning right next to it.

I will group the status and count into one std::tie against a std::make_tuple, and do the same for the sequence, kind and offset, so a mismatch prints every field at once. The mixed types in those tuples, such as the count against 0u, should still compare. The file probably needs <tuple> included, and I still need to check that. The test still has to pin down two things. The never-alive case must show the lost entry plus its successor at the first read. The finite-patience cases must report pending with nothing, then, after the wait, return the same two entries.